A capture that dies part-way should leave nothing behind, but today it doesn't. If the capture process is killed outright (SIGKILL, the OOM killer), the ffmpeg it started keeps running and encodes a truncated video on its own. A folder capture leaves a half-filled folder under the real name, because its frames are only removed by cleanup code that never runs. Either the finished recording should appear under its name, or nothing new should appear at all, however the capture ends. That includes hard kills, so scripts never mistake a broken recording for a good one.

Right now the encoder starts through posix_spawn. The pipe comes from a plain pipe(), stdin and stderr are dup2'd through file actions, and the write end is closed in the child. Folder output works differently. runCapture makes the folder itself with create_directories when it is missing, and writes the frames straight into it under their final names, with soundtrack.wav going through a temporary file beside its own. A FolderCleanup object records every frame path and, unless keep() is called, its destructor deletes those files and rmdirs the folder when this run created it. All of this depends on the process unwinding normally. A SIGKILL skips the destructor, so the frames stay in a folder that looks real. The spawned ffmpeg is unrelated to us as far as the kernel cares, so it outlives us, sees EOF on its stdin and finishes encoding a truncated file.

For the encoder I need the child bound to our lifetime. posix_spawn has no hook for that. On Linux, PR_SET_PDEATHSIG does the job, but it must be set inside the child before exec, so I go back to a hand-written fork. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid() with the pid recorded before the fork, and exits with 127 if the parent already died in that gap. After that it dup2s the read end onto stdin and the messages file onto stderr, closes the write end and calls execve. Everything after fork is async-signal-safe, and argv and the messages descriptor are prepared beforehand. That matters because the capture has other threads running. The error reported on a failed fork stays errno, which keeps the existing "could not start ffmpeg" message. The pid is stored in pid_ only on success.

I also switch to pipe2 with O_CLOEXEC. Without it, the write end of the encoder pipe would be inherited by any other child this process forks, such as a watcher process OutputFile may start. ffmpeg would then never see EOF while that child lived. The dup2'd copies in the encoder have no close-on-exec flag, so ffmpeg still gets its stdin. One caveat: the death signal follows the thread that forked, not the whole process. I still need to check which thread calls start, in case it can exit before the capture ends. This also ties the code to Linux through sys/prctl.h, which is acceptable here.

For folders, I swap FolderCleanup for an OutputFolder. It builds the folder hidden and gives it the real name only on commit, so nothing half-written is ever visible under that name. The frames go in through folder.pathOf, and the per-frame wrote() bookkeeping in the read-back lambda goes away. The soundtrack in a folder can use the default naming. For a video, both the video file and its .wav must be Naming::named, because ffmpeg opens them by path and an unnamed O_TMPFILE file can't be reached that way. On success, the folder case commits the soundtrack first and then the folder, and any failure goes through failure() as before.

The old code wrote into a folder that already existed and left it alone on failure. I need to check how OutputFolder treats an existing target: whether it refuses it, replaces it, or merges into it. The printed summary should keep naming out, since that is the name the user gave.

A test should SIGKILL a running video capture and then confirm that no ffmpeg process survives it and that no target file appears. It should do the same for a folder capture and confirm the target folder never appears. Whether hidden leftovers are removed depends on how OutputFile and probably OutputFolder clean up after a kill, so it is worth checking too. It should also confirm that an ordinary failure, such as a bad ffmpeg path, leaves an existing target untouched. Finally, a successful folder run should produce frame_000000.png onward plus soundtrack.wav under the final name.